The printer, cash-register, taximeter and disc commands (ports, device info, import printer/cash/taxi, burn, and verify receipt/report/file) should run in a separate program installed beside pelmar-cli. Users keep typing the same pelmar-cli commands and get the same arguments, messages and exit codes. help and "COMMAND --help" must still list and explain these commands even when that program is missing. When it is missing, a device command must fail with exit code 1 and one clear message naming the expected program path. It must never do nothing silently.

Today each command file registers itself with a TRegistrar. It passes a full record: the command name, a usage line, a Polish description and the run function. In this file the three verify commands follow that pattern. They also share a kExit string appended to every description, which explains codes 0, 1, 3 and 4. Because the record carries a run function, pelmar-cli itself executes the verify commands. Every device and disc command works the same way, so all of them are linked into the one program.

To move these commands into a companion program, both programs need the same name, usage and description for each command. pelmar-cli needs them so help and --help keep working. The other program needs them to parse and run the command. If I kept the strings spread across the command files, they would have to exist twice. So I am pulling them into one shared header, CliDeviceCommands.h. There DeviceCommand builds the registration from the name and the run function, and probably looks up usage and description by that name. That means the verify usage lines and the kExit wording leave this file and probably must live in that shared table word for word. I still need to check it carries the exit-code sentence for all three verify commands. The runVerify* lambdas wrapped in guarded stay here unchanged. The same rewrite applies to ports, device info, import cash, import taxi, import printer and burn.

In pelmar-cli, main now finds a command whose Run is empty and hands it to HandOverToDeviceProgram. That happens after help handling, so help and --help still work without the companion program. QCoreApplication may strip options from argv, so I copy argv first, including its terminating null, and pass that copy on unchanged. A missing program must give exit 1 with a message that starts "Nie można uruchomić programu", followed by the canonical folder path and "/pelmar-cli-devices: ".

The test should check four things. First, help lists burn, device info, import printer, ports and verify file. Second, "--yes ports --bad" exits 2 with exactly the unknown-option and usage lines. Third, a copy of pelmar-cli alone in a temporary folder fails "ports" with that message. Fourth, that lone copy still prints "Użycie: pelmar-cli burn " for "burn --help" and exits 0.